Script errors are tracked through a small store that all VMs share. It is keyed by error text, and only the latest eight entries are kept. When several VMs fail close together, or when the same text shows up twice, the place an owner finds for an error can be the wrong one, or it can be gone. Owners also get errors back as bare strings, which lose their place and their kind.

Each VM should keep its own record of errors. That record should hold the latest error with its file, line and column, and the first error since a point the owner chooses. That way a swallowed include failure can still be found. Owners should also avoid logging text that the VM's handler has already logged.

Today the error-place module keeps a global ring of eight NotedError slots. Each slot holds a VM handle, a sequence number, the error text and a formatted "file:line:column" place. When an owner wants the place of an error, error_place searches the ring for the VM plus the text. noted_error_count together with first_error_since lets an owner spot an error that a script swallowed. Because the ring is shared, another VM's errors can push a slot out before the owner asks for it. Because lookup goes by text, two errors with the same message cannot be told apart. The place is stored as a string, so the parts are already lost by the time an owner sees it.

I want each VM to own its log. Squirrel gives every VM a foreign pointer, and I can hang a small ErrorLog there. It is created in open_vm and deleted in close_vm. The log keeps the latest SquirrelError and the first one since a mark. SquirrelError, from sqbind.h, becomes the unit passed around. It holds the text, the file, line, column and kind, plus a logged flag, and it can describe itself. That replaces the lookup by text and removes the need for a global counter. A plain map from VM handle to log would work too, but it would bring back a shared store that must be cleaned up by hand. The foreign pointer ties the log's lifetime to the VM. One thing still needs a look: whether anything else in the project already uses the foreign pointer.

Edge cases. note_error does nothing when the VM has no log, which covers a null VM and one whose log is already closed. close_vm collects garbage before it closes the log, so errors raised during collection still find the log. note_error_from_stack only fills in a place when the error has none, so a more exact place set by a native is kept. print_call_stack now notes the error once with no place when no script function is on the stack. It also tags timed-out calls with a distinct kind. Once the change is made, the locals dump is gated behind TOLVANE_SCRIPT_LOCALS or set_print_locals. compiler_error sets logged only when a print function exists.

Other code has to follow. run_file notes native failures before it throws. script_error_message takes a SquirrelError. A new log_script_error logs either the full text or only the place, depending on logged. Every caller of the removed functions has to move to mark_errors and first_error_since_mark, or to latest_error. Tests should check several things. Two VMs failing one after the other each keep their own latest error. The first error since a mark survives later errors. Re-marking resets it. A compile error carries file, line and column. A VM with no script frame still records its text. The message has the form "file:line:column: text" and falls back to the bare text when no place is known.